When the program starts with a saved group file that no longer exists, it silently opens an empty group for the computed month. The title then reads "Mei-bericht - Groep 0", the counts show zero and the last entry name is filled in. The user is never told that their file is gone and may think their data was lost or reset.

The program should instead say that the file does not exist, naming the full path. It should then open without any list, with a neutral title, no counts, and a visible hint on how to open a group.

Today a missing start-up path is handled as if it were a new, empty group. The main window takes the computed month and shows "Groep 0" in the title. It fills the missing-count and publisher-count captions with zeros and puts the last-entry name from settings, "Zoë Jansen", into IDC_LAST_ENTRY. The list buttons are already hidden for an empty list, so that part stays.

What I want is a message box reading "Het bestand <path> bestaat niet.". After it, the window comes up in a no-list state: the title is the plain "Velddienst rapporten", both count captions are empty, and an open hint control is shown. I prefer this to faking an empty group. A fake group invites the user to start entering reports into a file that was never chosen. The open hint should disappear as soon as a real group is loaded through IDC_OPEN_GROUP, even if that group has no missing lines.

The test needs to script an IDOK answer to the message box before starting. It should check the exact message text with the full path, the bare title, the empty counts, that IDC_OPEN_HINT is shown and that there are no lines. The three list buttons must stay hidden. Later in the same test, after opening "Compleet.k09", it should check that the hint is gone while the publisher count reads 2. The resource id for the hint and the no-list window state are probably new, and the settings handling for a missing LoadPath still needs a look.